When a Sybase table's structure changes, a numeric column with decimals that is retyped to characters (for example N 10,2 to C 20) is treated as if the columns could take the change where they stand. The table is not rebuilt, so the column keeps its old type. Any added, dropped or retyped column should force a rebuild, whatever other change flags it carries.

`TakenInPlace` in `tSybaseConnection::AlterStructure` returns true as soon as an action has no flags or carries `kDecimalsChange`. Otherwise it answers true only for a length change on a column that becomes 'N'. Going from N 10,2 to C 20 sets `kTypeChange`, `kLengthChange` and `kDecimalsChange` together. The decimals flag matches the early test, so the retype counts as in place and no rebuild runs. The comment says a float keeps any length and decimals. That only holds while the column stays a float.

I'll check `kAdd`, `kDrop` and `kTypeChange` first and make any of them answer false. After that, an action is in place when it has no length change or its new type is 'N'. A decimals-only change still stays in place. Patching just the decimals clause would leave the same trap open for any future flag combination.

The table-driven test needs a case that pins this down. It pairs an unchanged column A with PRICE going from N 10,2 to C 20, carrying all three flags, and expects a rebuild. The existing cases still have to pass with the new check.